On the command line (terminal session, single expression, text/file input) there is no accumulator window. Yet every calculation still records its result in the accumulator list, and the list has to be cleared by hand after each terminal line. Command-line runs should simply not build up accumulator entries, while editor behaviour stays as it is.

Right now LineCalculator::Run always appends to state.accumulatorList, both for a bare number and after writing a result. In the editor this feeds the accumulator window. The command-line paths have no such window. RunTerminalSession works around this by calling state.accumulatorList.clear() after each BatchCalculate. CalculateText passes state into TextStream, probably for a similar cleanup. The expression path does nothing, so its list just grows. Clearing after the fact is scattered and easy to forget. I'd rather the state say up front whether anyone keeps the accumulator. So CalculationState gets a boolean that defaults to true, and the three CLI entry points set it to false.

With that, Run guards both push_back calls. The bare-number branch still shows its hint and returns false. The manual clear in the terminal loop goes away, and TextStream no longer needs the state argument. Its constructor and any clearing it did need checking and trimming to match. Tests should pin two things. In the editor setting, the bare-number and expression entries are still appended with sequential indices. With the flag off, the list stays empty while the written text and status are unchanged.